Script forms can only name the OnClose close actions (caNone, caHide, caFree, caMinimize). The dataset's OnReconcileError event now passes an update kind and expects a reconcile action back. Scripts need to name ukModify, ukInsert, ukDelete and raSkip … raRefresh so those handlers can compare and assign them.

Today FormHost::getValue loops over a fixed list of the four close actions. When a name matches and there are no arguments, it answers with the name itself as a string. Everything else falls through to the outer host. The dataset builder now hands OnReconcileError an UpdateKind string ('ukModify', 'ukInsert', 'ukDelete'). It reads the var Action back as a string like 'raSkip'. A script that writes "if UpdateKind = ukDelete" or "Action := raCancel" would otherwise reach the caller's host and probably fail as an unknown name.

The words are all strings named after themselves, so I don't add a new mechanism. I widen the one list into a single table of every event word, kEventWords, and loop over it. The comparison goes through same, which is probably case-insensitive. The returned string keeps the table's spelling, and the builder's reconcileAction also matches through same. raMerge, raCorrect and raRefresh must still be nameable even though they act as raSkip. The runScriptForm comment needs to list the new groups. A test should have a handler refuse a row with raCancel or raAbort and compare UpdateKind against ukModify.